The matcher's class interface should be trimmed to construction, parameters, loading and `match`. The phases of a match should be private. Today `cacheNestComparison` is a free function that takes the matcher by reference and calls one of its phases. That only works while those phases are public, so it gets in the way of making them private.

At present `cacheNestComparison` is a free function taking `Matcher100& m`. It returns early for transitions 5 to 8, since those only reach the scratch group. Otherwise it calls `m.getTransitionDif(np, ng, tt, 6, sim)` on a copy of the transition. Its one caller is `buildExpandGroup`, which passes `*this`. Once `getTransitionDif` and the other phase methods move under private, a free function can no longer call them.

I could add it as a friend, but that widens access again. The simplest fix is to make it a private member that calls `getTransitionDif` directly, with the caller dropping the `*this` argument. The header needs a declaration in the private section near `buildExpandGroup`. The behaviour is unchanged: same early return, same `tt` copy, same discarded `sim`. Tests that drove phases directly will need the test view's forwarders. A test should confirm that expand-group results and match scores are identical before and after the change.